Drawing a timeline part is a free function that only sees the show tables. The effects state it relies on is not owned by the session that loaded the show. I want each session to own its drawing state, and every caller (player, renderer, frame capture, seek replay) to draw through it.

Right now the player hooks, the render hooks, the single-frame capture and the seek replay each call a free DrawPart with session.tables and a draw flag. ReplayTimeline takes the tables alone. Loaders come from MakeShowLoaders(tables, present). So whatever state effects keep between frames is not tied to the session that parsed the script. I want the session to hold an effects state next to its tables. The GL loaders should fill that state while parsing. Once the archive members are freed at the end of Prepare, the session should build a part renderer over both. A member DrawPart then replaces the free call.

The member does nothing when there is no renderer, no GL, or draw is false. That keeps headless runs without a context harmless. Because the player now always passes true and the session checks hasGl itself, PlayerHooks no longer needs to test it. ReplayTimeline and ReplayHooks should take the session instead of the tables. My header comment says a no-draw call still carries a frame's scene changes, but returning early skips the renderer entirely. I still need to check whether seeking needs that per-frame work before relying on it. A test should replay to a time, draw that frame, and compare it with a full run at the same time.